The synthetic cheques from the test kit always carry a perfect code line. Every character is fully magnetic, the print is clean, and the printed line matches the magnetic one exactly. That leaves no way to exercise the code-line verification that sets the magnetic read against the optical read.

I want cheques whose code line can have weak or non-magnetic characters, damaged print (voids, smudges, speckles), both at once, or a printed digit that differs from the magnetic one. The documents must be reproducible from the seed, so that tests can target each failure the verification has to handle.

Today the line's waveform comes from E13bTrace or Cmc7Trace over `d.codeLine`, with every character at full strength. Impairment noise is fixed at 0.01. MakeCheque hands the same `doc.codeLine` string straight to MakeFront, so the magnetic and printed lines are identical and undamaged. The verification work now needs documents where the two reads disagree in controlled ways. That means per-character magnetic strength, per-character print marks, and a printed text that can differ from the encoded one.

I plan to describe a document's condition as a small record of forms built from the seed and the code line by a condition choice. The options are clean, weak magnetic, damaged print, both, or disagreeing. The record holds:
- a per-character ink strength and a noise level for the trace;
- per-character print marks, a speckle count, and an optional printed text for the front.

MakeCheque copies the record onto the document. Sample passes the ink vector into both trace builders. MakeFront gets a printed-line description instead of a bare string. I prefer this to two alternatives the code suggests. ApplyFrontDefects works on the whole face and is not tied to character cells. Post-processing the samples after SampleTrace cannot target a single character. With the record, a test knows exactly which positions were weakened or marked.

For weak magnetic ink, one or two characters get a strength between 0.2 and 0.45. With a one-in-three chance, a further character gets zero, as if printed with ordinary ink. The noise rises to 0.03. For damaged print, one or two characters become voids or smudges, and 40 speckles are scattered over the band. For the disagreeing case, one digit of the printed copy is replaced. The offset is 1 plus a value below 9, taken mod 10, so the replacement can never equal the original digit.

A shared list of taken positions keeps the weakened and damaged characters apart in the combined case. That way each bad character is still readable by the other channel. The picker's tries only accept non-blank positions. It gives up after 64 tries and returns 0, so a line of only blanks still terminates. The disagreeing case also loops until it finds a digit, and leaves the printed text unchanged if none turns up. An empty code line or the clean condition returns an empty record.

Several of these details still need a look:
- The trace builders must treat an empty ink vector as full strength.
- LineForms must default its noise to 0.01, or clean documents will change behaviour.
- `doc.PrintedLine()` should return the printed override when one is set and the code line otherwise.

The picker's seed is mixed with its own constants so the chosen positions do not track the code line's digits. On the front side, MakeFront needs a new overload taking the printed line, with the old string overload forwarding to it. Voids blank the glyph before drawing, and smudges and speckles go on afterward.

Tests should pin down the following:
- The same seed and condition give identical forms.
- The clean condition leaves the record empty, and the trace and front match what they were before.
- In the combined case, the weakened and damaged positions never overlap.
- Every weakened or marked position holds a non-blank character.
- In the disagreeing case, exactly one digit differs between the printed and code lines, and the rest match.